The same rule for which pasted or typed characters count as control characters (line breaks, tabs, Unicode line and paragraph separators) is copied separately into the numeric entry field, the text area and the SPI token check. The copies can drift apart. There should be one shared definition that every text input uses.

In enhanceTextField there is a file-local isControlCharacter. It looks up QChar::category for a code point and returns true for Other_Control, Separator_Line and Separator_Paragraph. isPrintableText uses it to reject key text, and filterPastedText uses it to drop characters from pasted text. textArea has an identical anonymous-namespace copy. spiTransferSeries has a QChar-based isControl with the same cases. I want one static Text::isControlCharacter(char32_t) in runtime/Text, because that class already holds shared text helpers. I'm not putting it in guiUtilities, since textArea lives in the runtime layer and probably shouldn't depend on the app layer.

Here I include runtime/Text.h, delete the local function, and make both call sites use Text::isControlCharacter. The behaviour must stay exactly the same. A test should check that CR, LF, tab, U+2028 and U+2029 are still rejected in typed and pasted text, and that ordinary and supplementary-plane characters still go through. For spiTransferSeries, which loops over QChar, I pass c.unicode(). A surrogate half is not Other_Control, so it behaves as before.